The track bar and the progress bar each keep their own copy of Min, Max and Position, with their own setters and properties, and the progress bar includes the track bar's header only to get the orientation enum. The two copies already behave differently: the progress bar keeps Max at or above Min and pulls its position into a new range, while the track bar does neither. I want one shared home for the range value that both controls use, with each keeping exactly its current behaviour, so that later fixes to range handling happen in one place.

Today the track bar stores FMin, FMax and FPosition and exposes them as Q_PROPERTYs. SetMin and SetMax simply assign and call UpdateSlider. SetPosition clamps with an if/else chain and then calls UpdateSlider, which compares the position with FLastPos and returns early when nothing moved. Otherwise it places the slider, sends the accessible value notice, repaints and fires OnChange. So a new bound never moves the position or the slider. The progress bar holds the same three fields and its own setters, but it keeps Min no greater than Max and re-applies the position after a bound change. The orientation enum and its Q_DECLARE_METATYPE live in the track bar header, which ties the progress bar to the track bar.

I will move the range into a common base, TvekRangeControl, which derives from QWidget. Both controls will inherit from it and react through two virtual hooks, BoundsChanged and PositionSet(bool changed). The two bound policies really do differ, so I will pass the policy to the base constructor instead of forcing one rule on both: TBounds::Free for the track bar, including its protected constructor used by the scroll bar, and TBounds::Ordered for the progress bar. Only the hooks stay in each control. In the track bar both hooks just call UpdateSlider, and the FLastPos guard already gives the "only when moved" rule. The progress bar calls SetPosition(Position()) in BoundsChanged and relayouts only when changed is true. The enum moves into the new header. The track bar's other code, such as ValueFromPoint, PlaceSlider, PageTowards and DragTo, switches to the Min(), Max() and Position() accessors. SetOrientation can use vekAssign while I am here.

One edge case needs care. Under the free policy Min can exceed Max, and the old track bar clamp then resolved to Min for values below Min and to Max for all others. The base probably needs to keep that order and not use std::clamp, which is undefined when the bounds are reversed. I also still need to check that the progress bar's accessible interface, which leaves its source file, is still registered elsewhere.

Tests should cover these points. On the track bar, raising Min above the position leaves Position and the slider unchanged. On the progress bar, setting Min above Max lifts Max and drags the position with it. OnChange fires once per real move. The Min, Max and Position properties remain reachable through the meta-object system.